Thumbnails and pictures generated for chat messages are cached on disk, but nothing cleans them up. Removing a local database leaves its pictures behind, and "Clear cache" leaves every message picture in place, so disk use keeps growing and stale images can outlive their data. Removing a database should delete only that database's pictures. Clearing the cache should remove all message pictures, including those from device caches.

Message pictures are written to a cache directory derived from the source file's location. Neither `miRemoveLocalDb` nor `miClearCache` in `MainWindow` knows where that cache is. `miRemoveLocalDb` probably just deletes the database folder, and `miClearCache` handles the other caches it already knows about. The picture cache therefore survives both. I want the location to be computable from the owning folder as well as from a picture's path. A per-database cache (`messageCacheOf(folder)`) gives the remove action something precise to delete. A single `messageCacheRoot()` gives clear-cache one directory to wipe. I'll expose these next to `messagePictureDir` in core/MsgAttachment.h, so the UI doesn't rebuild the path layout itself. Deleting by scanning for `.thumb` files would be the other option, but it is fragile and could miss device-cache pictures.

The important edge case is isolation. Two databases, Home and Work, must map to distinct cache folders, so removing Home leaves Work's `a.thumb` intact. Pictures from a device cache (the ios_cache path) must also land under the same root so clear-cache catches them. The test answers Yes to the confirmation and Ok to the result box. It checks that Home's cache is gone, Work's thumbnail still exists, and the whole cache root is gone after `miClearCache`. I also need to check how clear-cache reports failure, so that removing the picture root doesn't break the existing success message.